Sending mail loses characters outside code page 932 (emoji, Hangul, accented Latin, simplified Chinese). The compose window holds UTF-8, but the send path squeezes every text into code page 932 first. Messages should arrive with every character intact.

The MailLibrary interface offers one send entry, NMailSmtpSendMail. Per the outgoing-mail notes elsewhere, its texts and attachment paths are code page 932, which is what the described call takes. sendOneMessage therefore converts the UTF-8 it gets from the compose window down to 932 and loses whatever has no mapping there. I can't widen the meaning of the existing call, because it is the described interface and callers rely on its code page 932 contract. So I am adding a sibling virtual, NMailSmtpSendMailUtf8, with the same ten parameters. The texts are UTF-8, and path carries attachment paths as the file system names them (native bytes), since paths were never text to be re-encoded. The old entry stays unchanged.

Being pure virtual, the new method has to be implemented everywhere. NoMailLibrary returns -1. ScriptedMailLibrary records the call, keeping both the 932 reading and the raw UTF-8 texts. The real library needs UTF-8 header encoding. Tests should check that sendOneMessage goes through the UTF-8 call and that a non-932 character reaches the library whole.